The driver-installation test fixture can only install the TK2200 database under its fixed name. Tests also need to place other database files, such as "LXDB2100.CIP", in the printer-driver folder and know where each one lands. Redirecting the service's driver directory and placing database files should be shared, not duplicated per fixture.

Today DriverInstallation builds its own "printers" folder under its temp root. In the constructor it creates the "3" version subfolder and points the service at the "printers" folder with platform::set_printer_driver_directory. The destructor resets the redirection. database_path() hard-codes "3/LXDB2200.CIP". install_database removes any old file first so that a leftover pipe cannot block the write, then writes the built database there. None of this lets a test put a second database file beside the first. Other fixtures that need a driver folder would have to repeat the same set-and-reset of the redirection.

I'll move that work into a PrinterDriverFolder member declared in tests/support/plotter_model/printer_driver_folder.h. It owns the directory, the redirection, the per-name database path and installation. Probably it keeps the remove-before-write behaviour and the same "3" subfolder, which I still need to confirm. The fixture gains database_path(file_name) and install_database(file_name, built). The existing overloads forward with "LXDB2200.CIP", so current callers are unchanged. The member is declared after m_root and before m_module, which sets the order of construction and destruction. remove_database still needs a look, to check that it uses the new path. A test should install a non-default name and find the file at database_path(name).